The USB bridge provider sources are not laid out the way the project's formatter would lay them out. A few short helper functions are split across several lines when they would fit on one. Some long expressions and format calls are wrapped in hand-aligned styles that do not match a wider column limit. We want these files to match the formatter's current output so that running it produces no changes and later diffs show only real edits. Behaviour, messages and logic must stay exactly the same.

This file holds UsbNvmeBridgeProvider and some helpers, and three spots are out of step with the formatter. unless_zero is a one-expression body spread over three lines. The usb flag in supports() is broken after the || operator and continuation-aligned. The fmt::format call that builds the "Not sent to an unidentified bridge" detail is aligned under the opening parenthesis. The column limit now in force is probably wider, around 120. At that width the short function fits on one line, the boolean expression fits on one continuation line after the equals sign, and the long format call breaks after its opening parenthesis with arguments indented one level.

I'm applying only what the formatter would emit, so these are whitespace changes and nothing else. The detail string is still built from the same two adjacent literals joined at compile time, so the message text stays identical. The condition in supports() stays the same expression, and unless_zero still returns v only when it holds a nonzero value. I'm not reordering includes or touching logic, because mixing that in would hide the point of the change. The USB SAT bridge provider has the same drift in its some() helper and its pass-through failure message, so it gets the same treatment.

No new test is needed. Existing tests for supports() and for the diagnostic detail strings should pass unchanged, and that is the check that nothing but layout moved. Running the formatter over these files afterwards should report nothing left to change.